The Python bindings cannot yet take the arguments the new conditional Latin hypercube sampler needs. They need to take a design or a set of designs as a matrix and a count or seed as a 64-bit integer. A Python caller who passes a badly shaped array, or an integer too large for 64 bits, should get a clear ValueError naming the argument. It should not get a crash or a silently truncated value.

The binding header today only has to_ndarray and to_vector to read Python values, and to_vector flattens any number sequence into a vector of doubles. The sampler's entry points take an Eigen::MatrixXd of exclusion designs and long long count and seed values. So the binding layer needs two more converters. For matrices I mirror np.atleast_2d(np.asarray(value, float)). A scalar becomes 1x1, a 1-D array becomes one row (one design), and 2-D keeps its shape. Anything above two dimensions raises ValueError with the argument's name. I reuse to_ndarray rather than write a second parse, so shape handling stays in one place.

For integers I call Python's int() first, which keeps int()'s own errors for values with no conversion. Then I use PyLong_AsLongLongAndOverflow, so overflow becomes a named ValueError instead of a vague OverflowError. Tests should pin down 0-D, 1-D and 3-D inputs, huge ints, and floats passed as a count.